The VQ combo box always draws as a normal 3-D combo, so it can't be made to match the flat, line-framed look of the other VQ edit controls. It should gain a Ctl3D property and a FrameStyle property. With Ctl3D off, the 3-D frame should be covered by a flat ring. The ring is button-face colour on a coloured box and window colour on a white one. Lines in LineColor are then drawn on the chosen sides. Changing these properties should repaint the box.

Today TVQCustomComboBox only stores lineColor_, and its setter never repaints. The native combo frame is always drawn. There is no way to say that the control is not 3-D, and no way to pick which sides get a line. Subclassing the paint path of TComboBox would mean reaching into the widget. Instead I'll use the control-hook mechanism from ControlHook.h. A FlatPainter member gets registered with AddControlHook in the constructor and removed in the destructor. Its AfterPaint is given a canvas that covers the whole window, so it can draw over the native frame. It returns early when ctl3D_ is true. Otherwise it frames two nested rects with FlatBorder. FlatBorder is a free function so that other controls can probably reuse it later. The colour test compares ColorToRGB(Color()) against clWhite. Then it draws one-pixel lines at row 0, row h-1, column 0 and column w-1, one for each FrameStyle side that is set. frameStyle_ defaults to all four sides and ctl3D_ to true, so existing forms don't change. SetLineColor, SetFrameStyle and SetCtl3D all have to call Invalidate.

A test should save a form image before and after turning Ctl3D off on a yellow combo. The pixel just inside the edge must go from not-button-face to button-face, and the edge pixels on all four sides must become the line colour. A white combo with only fsBottom should show the window colour on its ring and top edge and the line colour at its bottom row.